The database file checks take a plain path string, so every caller that already holds a parsed Location has to flatten it back into text. The file helpers then re-encode that text into native bytes. That round trip can name a different file than the one the Location points at, and it keeps a second copy of the path in the document and the database object. The file checks, the not-a-regular-file message and the same-file test should accept a Location directly. They should use its native bytes and its shown name, so that the file checked is the file opened.

Today CheckDbFile, NotRegularFileMessage and SameFile all start from a QString. They call EncodeFileName to get the bytes passed to stat and realpath, and ShownFileName to get the text for messages. Callers such as CDatabase::Open and the output-over-input check already hold a Location. They pass location.Path(), and the helper then rebuilds bytes and a display name from it. Location carries NativeName() and Shown() itself, so that rebuilding is redundant. It could also drift from the bytes the Location was built with, and those are the bytes SQLite is now told to open through SqliteNativeUri.

I'll move the body of CheckDbFile into an internal checkDbFile that takes the native bytes and the shown name. Both public overloads, the QString one and the Location one, then become thin wrappers, and the stat, mode and header logic exists only once. The empty test changes from path.isEmpty() to name.isEmpty(). That should be equivalent, because an empty path presumably encodes to empty bytes; I should confirm that in EncodeFileName. The resolved helper changes to take bytes, so the string SameFile encodes before calling it and the Location version passes NativeName(). NotRegularFileMessage gets a Location version that does the real work, and the string version forwards to it through Location::FromFile. I'm not adding a third code path.

The Location SameFile returns false unless both sides are files, which covers ODBC and empty locations. It falls back to comparing Path() when either realpath fails. The string version falls back to comparing AbsoluteFileName, so I need to check that Location::Path() is already absolute for files, or the two fallbacks will disagree for files that don't exist. The Location versions of NotRegularFileMessage and CheckDbFile read the native bytes straight off the Location, and nothing guards on IsFile(). An ODBC Location should probably never reach them, but callers need a look. Elsewhere, CDatabase drops m_path and uses m_location.Shown() in its messages. The output checks take a Location input. The document's OnOpenDocument no longer rebuilds an "odbc:" string and should call the Location overloads.

Tests should pin down that CheckDbFile(Location) and CheckDbFile(QString) give the same kind and message for a missing file, a directory, a non-database file and a real SQLite file. An empty Location should be reported Missing. SameFile should be true for a symlink and its target, and false when either side is ODBC. NotRegularFileMessage should be empty for a regular file and for a missing one, and name a directory using its shown form.